Pressing Escape in the upgrade window does nothing, unlike most other dialogs in the program. Keyboard users should be able to dismiss it with Escape, exactly as clicking its Close link would, so that it behaves like the other windows being brought into line.

The upgrade window's navigation is a row of clickable labels handled by lblNav_Click, not real push buttons. Because of that there is no button Qt can treat as cancel or default, so Escape falls through unanswered. Other windows are getting the same treatment through a shared dialog-keys helper. Where there is a real button, it is passed directly. Where the navigation is a label or a custom handler, it takes a callback. I'll use the callback form here and route Escape to lblNav_Click(3), the index of the Close link, and comment it so the magic number reads clearly.

I'll hook it up in the constructor after placement, before the FTP connections. That way the Close path runs its usual teardown rather than a bare hide. One thing to check is what Close does while a download is in progress, since Escape now reaches that path too. A test should press Escape and confirm the window closes as the Close link would.